Every reference-book window (case, class, unit, maker, supplier, storage, and so on) repeats the same boilerplate. Each list window and each picker dialog stores its own frame pointer and exposes a book-specific frame accessor, and the open and select routines repeat near-identical code. I want the case book's windows brought onto a shared generic form so that adding or changing a book no longer means copying this scaffolding.

Today TfrmCase derives from TKVListHost and TfrmSelectCase from TKVSelectDialog. Each class holds a private F_frmCase1 pointer and a CaseFrame() accessor. The constructors probably create the T_frmCase and call SetFrame, as the supplier and storage books do. Every other book has the same shape, differing in the frame type and, for the storage and class pickers, in what the picker excludes. That points to a template over the frame type rather than another per-book helper. I'll derive TfrmCase from TKVBookHost<T_frmCase> and TfrmSelectCase from TKVBookSelectDialog<T_frmCase>. The templates can own the frame and hand it back typed, so the per-class member and accessor go away. The host header now lives under views/, so the include path changes.

Dropping CaseFrame() means I need to check every caller. The case .cpp constructors should shrink to forwarding the sizes and, for the picker, the title. OpenRBCase and SelectCase can move to the shared open and run helpers, as supplier does. The icon header and the workspace check now come from the shared header. A test should confirm that the case list window still opens with Init(true) and the right caption. It should also confirm that the picker still returns the selected record, or an empty one when cancelled.